The soak test's teardown check measures resident memory, even after malloc_trim. The C library keeps freed heap tops mapped, so that number says little about what the program still holds. The check needs a true count of the frame pools' mmap'd blocks, across every pool, so the test can tell real leaks from retained heap.

Today mapBlock and unmapBlock in the frame pool call mmap and munmap directly, and nothing records how much is mapped. The soak test wants to measure what the program holds after teardown. It plans to use mallinfo2 for the C library's heaps, but mallinfo2 probably does not count these anonymous mappings. Pool blocks would be invisible to it. So I need a process-wide total that covers every pool, in-use and spare blocks alike.

I'll keep a namespace-level std::atomic<size_t> and change it only where blocks are actually mapped or unmapped. A failed mmap returns null without counting. Pools may be created and destroyed on different threads, which is why the counter is atomic and not per-instance. It will be exposed through a static FramePool::mappedBytes() declared in the header. A test should check that the value rises by a block's size when a block is mapped and falls back once the pool is released.